The agent model does not keep the agent performance counters itself. Nothing per agent tracks PARLO_LOGGEDIN_AGENTS, PARLO_LOGGEDOUT_AGENTS or the four state counters (ready, not ready, work ready, work not ready) as agent events arrive. Repeated or out-of-order events should never count an agent twice or leave a stale count behind. Each agent should sit in at most one state counter, move correctly between them, and count a login or logout once. The agent tests also read internal fields directly, which blocks tightening the class; they should use its public interface instead.

Today the agent-state tests read the agent's internals directly: m_SkillGroupNumbers, m_SkillGroupStates, m_CurGroup, m_MRDStates, m_NonVoiceSessions, and m_PrivateCallList, which is walked as a raw void* queue. That ties the tests to the storage layout. I want those members hidden behind accessors, so the tests move to GetSkillGroupNumber, GetSkillGroupState, CurrentSkillGroupIndex, GetAgentMRDStates, NumAssociateNonVoiceClients, and a typed FirstPrivateCall/NextPrivateCall pair that yields Call* without a cast. UpdateAgentState returns whether something changed. The tests that ignore that result now cast it to void, which probably goes with marking the return as not to be dropped. The call and agent tests elsewhere get the same treatment, for example HashIndex(), IsCleared(), ConnectionList() and PrivateCallLinkOffset().

The functional need is the state counters. An agent event can repeat a state, jump between states, or carry a state outside the four counted ones. The counters must stay consistent through all of that. I keep one flag per counted state on the agent, plus one for logged in. Entering a state sets its flag and increments its counter only if the flag was clear, so a repeated state is a no-op. Then the agent leaves the first other counted state it is in, checked in the order ready, not ready, work ready, work not ready. A state outside the four first clears work not ready, then leaves the first other one. CountLogin and CountLogout guard on their own flag. A logout decrements logged in, increments logged out, and leaves the first counted state. Each entry point takes the server lock, because the counters live on the shared server.

I considered storing a single "current counted state" instead of four flags. The rule as stated, though, is to leave the first other counter the agent is in. Flags scanned in a fixed order say that directly, and each flag pairs with exactly one increment and decrement. So IsCountedIn and IsCountedLoggedIn can simply report the flags for tests. IsCountedIn answers false for any state outside the four. The internal mapping falls back to work ready by default, but it is only reached for counted states.

The edge cases fall out of the rule, and I want to trace them. Ready twice leaves ready at 1. Not ready then moves the agent out of ready. Work ready moves it out of not ready, and work not ready moves it out of work ready. State 4 clears work not ready and leaves no state counter set. After not ready, state 7 finds work not ready already clear, so not ready is the one that leaves. Another login while counted does nothing, and so does a second logout.

Beyond the counting code, the agent source swaps its private service-mask constants for the shared ones from the service-mask header. The tests that poked at fields need the accessor rewrites. The destruction test, for instance, builds non-voice sessions through AddAssociateNonVoiceClient instead of assigning the vector.

The new test should pin the whole walk. Log in twice and expect logged in at exactly 1. Step through the sequence above, and after each step expect exactly logged in plus the one state counter, or none. Finish in work ready and check IsCountedIn for 6 and not for 2. Log out twice and expect only logged out at 1, with logged in and the last state counter both back to zero.